Cancelling the print dialog while its file field is completing a name from a folder behind a share that does not answer can freeze the window. The field's completion listing waits on that share, just as a file dialog's listing can. The print dialog should close at once, like file dialogs already do, and its listing should be released once the share answers.

Today keepListingOf takes a QFileDialog and detaches the dialog's direct QFileSystemModel child so that destroying the dialog does not wait on the model's thread. The print dialog's file field has its own QFileSystemModel for completion. When that dialog is destroyed while the model's thread is blocked on the share, the window thread waits. The lookup only needs findChild, which is available on any QObject. So I widen the parameter to QObject& and let callers pass either a file dialog or the field. I replace the QFileDialog forward declaration with QObject and update the header comments. The provider note now applies only to file dialogs.

The idle-probe release of listings past the bound depends on Qt's gatherer answering folders in the order it was asked, which Qt does not promise. I therefore make the bounded path apply only to the 6.4 series, checked with 6.4.2 alone, and keep every listing whole on other versions. That never waits, but it is unbounded. A test should drive the print dialog's file field into the held folder, cancel, and check that the field's model was detached (its parent is null), that the whole count stays within kKeptListingsBound, and that the listing goes once the share is released.